The GUI tests for the script dump and insert dialogs run automatically but leave no visual record. I want a way to capture images of these dialogs while the tests run, to check their appearance and use them in docs, without changing normal test runs.

Right now the test opens the dump dialog through `whenModal`, fills in Pointers with "7F00,5,16,lorom,1" and Space with "8200-83FF", and clicks DumpButton. The insert test checks the Report text, sets Fill to "EE", and clicks either Apply or Cancel. At no point does it keep an image of a dialog, so the only way to see one is to run the app by hand.

I'll gate capture on an environment variable, SCRIPT_SCREENSHOT. Its value is a path prefix, and "dump.png" or "insert.png" is appended to it. Inside each modal callback I'll call `grab()` on the form and save the result just before the button click, after the fields are filled, so the images show real input. When the variable is unset, behaviour stays exactly as it is.

The insert block probably runs for both the apply and cancel paths, so insert.png is written twice and the later run wins. That is acceptable because the dialog looks the same at that point either way.